The instrument test that covers the synthesis kit has become a grab bag. Beside the state-variable filter and the aliasing guard for additive tones, it checks the high-pass, noise determinism and additive looping. A separate soundtrack test counts which instruments the two modules use. Most of these faults would already show plainly in the instruments or the soundtrack, so the extra checks add maintenance and brittleness without catching more. The test should cover only the kit parts whose faults would otherwise go unnoticed, and say so in its name and comment.

Today one test, FiltersNoiseAndAdditiveTonesBehave, does several jobs. It checks the StateVariable filter's low and high outputs at 100 Hz and 8000 Hz. It checks that HighPass(50) brings a constant input below 1e-3. It checks that two Noise generators with seed 7 agree, with a mean near zero and a peak between 0.99 and 1.0. It checks that an Additive saw repeats exactly over a 256-sample loop. Last, it checks that partials at 128 and 200 with a rate of 256 come out as silence. Apart from that, BothModulesPlayEveryInstrumentAndNoOther walks every cell of ComposeSong and ComposeGreeting and compares the set of instrument numbers used with 1..Instruments().size().

The question I want each check to answer is whether a fault would show without it. With a broken high-pass, noise source or additive loop, the instruments built on them would probably sound wrong plainly enough to be noticed, through the other instrument tests such as LoopedTonesPlayMiddleCAtC4 or the soundtrack render that expects sound all the way through. The instrument-usage bookkeeping is similar. It pins how the composition is arranged rather than a property anyone hears. Two faults are different. If the state-variable filter's low and high outputs were swapped, every instrument would still make sound. If additive tones folded partials back instead of leaving them out, nothing would go silent, only subtly aliased. Those two are the checks worth keeping.

So I am narrowing the test instead of rewriting the others to cover more. I will rename it FiltersPassTheirBandAndAdditiveTonesLeaveOutWhatWouldFoldBack and put a comment above it saying why exactly these parts are tested. The level lambda and its four bounds (above 0.9, below 0.05) stay as they are, and so does the all-zero check on Additive. That last check matters for its boundary: 128 is exactly half of 256, so it pins "at or above half the rate", not just "above". I leave it unchanged because it is the one place that boundary is held.

Deleting the soundtrack test leaves std::set unused. I expect that test is its only user, but I need to grep the file before dropping the <set> include. <algorithm> has to stay, since the filter lambda still tracks a maximum. The same trimming is happening in the mixer, writer and XM tests, where checks of byte layout and readback are giving way to checks of what the engine actually does. I should keep the new comment's wording in line with theirs.

After the change, the test should still catch a filter whose low and high outputs are swapped, and an additive synth that lets any partial at or above half the rate through. Nothing in it should depend on noise seeds, high-pass settling time, the additive loop length, or which instrument numbers the compositions happen to use.